Functions that read settings from the file have mismatched names. There are initialCreditSettings, ClearingLimits::load, loadAccounts and storedAccounts, while the transfer side already uses readTransferSettings and readSavedMapping. These readers should share one consistent naming so callers can tell at a glance what reads the settings file. Behaviour should stay exactly the same.

The credit settings builder is called initialCreditSettings. It opens the settings file and fills limits through ClearingLimits::load, and the saved mapping through readSavedMapping. The transfer counterpart is already readTransferSettings. The account helpers split into loadAccounts, which takes an open QSettings, and storedAccounts, which takes a path and group. The mix of "initial", "load", "stored" and "read" for the same kind of operation is the only problem. I'm settling on "read", since readSavedMapping and readTransferSettings already use it. saveAccounts stays as the writer.

Both account readers become readAccounts overloads, distinguished by their parameters (QSettings& versus a path and group string). The path version calls the QSettings one, and the arguments make that resolve unambiguously. The same goes for the two ClearingLimits::read overloads. Every caller needs updating: the credit, collection and payroll jobs, transfer settings, and a test listing stored accounts. I'll probably also grep for any remaining load or storedAccounts uses. Existing tests should still pass with only their calls renamed, which shows the behaviour hasn't moved.